Copying a large range of rooms is slow. Each copied record and each renamed data row is fetched from its file with a separate read, so copying thousands of rooms costs thousands of small reads instead of a pass over the file. Matching kept record names to kept row names also spends a lot of time comparing whole name strings while sorting. Big copies should become noticeably faster. The output must not change: every record and row is written byte for byte as now, and each name's k-th record still pairs with its k-th row.

In `rowsOf` there are two lists of kept names, one of records and one of rows. Each is sorted by name and then by index, and the two are merged: the row cursor moves on while its name sorts before the current record's name, and records pair with rows of the same name in order. Every comparison in the sort is a full string compare, and many names share long prefixes, so the sort is dominated by byte-by-byte work. The merge never needs alphabetical order. It only needs equal names to be adjacent, ordered by index, and both lists ordered the same way.

So I sort pairs of a 64-bit `hashBytes` of the name and the position. Hashes are compared first. Only when two hashes are equal do I fall back to comparing names and then indices. Equal names have equal hashes, so they stay together in index order, and a hash collision between different names still gives a strict, consistent order. The merge has to use that same order, because a plain `<` on names would leave the cursor in the wrong place. I add a `before` helper that compares hash, then name, and use it in the row-skipping loop. The equality tests that decide a match stay plain `==`. Rehashing inside `before` costs a little on each step, but the merge is linear, so I leave that alone.

In `copyRooms`, the two generators call `w->recordText(record)` and `w->rowText(row)` for each item. Probably each of those is its own read from the file as it is now, which is why a large copy is slow. The items are visited in order within a file: the row list is sorted before it is shared, and the record lists are grouped per file. A reader that loads a block and serves the next items from it turns this into roughly one pass over the file. I give each generator its own `SequentialText`, held in a `shared_ptr` because the generator is copied and runs later. It reads a block of at least 1 << 20 bytes, or the rest of the file if that is shorter, from the requested offset and serves later requests from that block when they fall inside it.

The returned `string_view` is only valid until the next call. That is enough here, because `rewriteRecord` and `renameRow` consume it at once and append to `out`. The row generator no longer needs `w`. I need to check that `world`, which the reader keeps by reference, outlives the generators the way `w` did.

A few cases need care. A row longer than a block cannot fit, and neither can a final line with no newline, which the block lookup never finds. Both fall back to a single read into a separate buffer. A request in a different file, or before the block's start, loads a new block. When `wanted` is zero or less the block is skipped and the direct read is used. The reader must throw the same `WorldFileError` as `recordText` does, so callers see no difference.

Tests should check that copying a range produces exactly the same text as before. They should cover a record larger than a megabyte, a data file whose last row has no trailing newline, and copies that span several room and data files. For `rowsOf`, they should check that duplicate names still pair their k-th record with their k-th row. They should also check that names absent from one side are skipped correctly under the hash order, ideally including names whose hashes sort in the opposite order to the names themselves.